The main window has no way to reach word analysis. There is no menu for it, so users cannot count word frequencies over the project's texts or bring back the last result. We want a "VEXLexa" menu with three commands. The first counts word frequencies over all texts. The second counts them over the activated texts only. The third reopens the last frequency list. The result should show in the usual object list window, with a title that names the texts and the total. The commands should be enabled only when they make sense.

Today the frame's menus run from the variables menu straight to the Window menu. There is nothing that drives the word-frequency engine, even though a WordFrequencies class exists under wordanalysis. The frame already has a general showList(kind, title, ids) that opens or refills a list window for a topic kind. So the cleanest route is to count with the engine and then hand the WordFrequencies topic ids from the store to showList. That is better than a dedicated window, because the grid, fields and context commands of the list windows come along for free. I'll add countWords(bool onlyActive) and showWordList() to the frame. The commands will be 33065 (all texts), 33078 (activated texts) and 33067 (last frequencies). The Stop-List, Dictionary and Options dialogs can wait.

I'll create the WordFrequencies object lazily, held in a unique_ptr member. That way the last count survives between commands, which is what "Last Frequencies" needs. On first creation I'll read the options from settings. I'll also load the stop list from AppSettings::stopListPath(), but only if that file exists, since many setups won't have one. Loading needs the word delimiters built from the options. The word list is shown only when CountWords reports success, presumably false on cancel or when there are no texts. updateCommands runs either way.

The count commands need an open document. Last Frequencies must also require a count to exist, so its check is words_ && words_->hasCount(). showWordList repeats that guard, so it does nothing when there is nothing to show. The header needs a forward declaration and the new member. The other source file that builds the frame needs the include so the unique_ptr destructor sees a complete type. A test should pin down several things. 33067 refuses before any count. 33065 succeeds and fills the WordFrequencies list with ids. The title contains "In 2 Texts  (" for a two-text project. 33067 then succeeds.